The File menu's Print item in the main window does nothing today: it has no handler, so a user can't get a printout of the data being viewed. Choosing Print should work the way the old program did. It should offer the printer set-up, and when the PDF printer is the target it should ask which file to write. Cancelling either prompt should print nothing.

In frmMain the commands are wired in OwnCommands. mnuFileOpen, mnuFileExit and the view items each get a handler, but mnuFilePrint gets none. Interaction goes through the std::function seams that DefaultSeams fills in, such as FontAsk, PopupRun and MessageShow, and tests swap those out. So the print path should ask through two new seams rather than call dialogs inline. PrinterSetupAsk wraps platform::Printer::SetupDialog and returns true on OK. PdfFileAsk wraps QFileDialog::getSaveFileName with a PDF filter and returns "" on Cancel. Then tests can drive mnuFilePrint_Click without any real dialog.

The handler has to stop cleanly when set-up is cancelled, and when the PDF file prompt comes back empty. The page layout will likely need the printer's font size and text widths. So Printer keeps the applied QFont and exposes FontSize and TextWidth. Tests should check three things: a cancelled set-up prints nothing, an empty PDF name prints nothing, and a confirmed run draws rows through the existing per-row hook. Whether SetupDialog's second argument is right here still needs a look.